Each render test fixture (the batch, channels, target and plain render tests) carries its own identical copy of the scratch-folder setup: create a unique temp folder, delete it afterwards, and offer `file`/`path` helpers. Only the folder-name prefix differs. Remove the duplication so the four fixtures cannot drift apart.

Today `RenderBatch` derives straight from `::testing::Test`. Its `SetUp` makes a temp-directory child named "orvalis-render-batch-" plus a fresh UUID and asserts that it was created. `TearDown` deletes it recursively, and `file` and `path` resolve names inside it. `RenderChannels`, `RenderTarget` and `RenderTest` repeat this word for word with their own prefixes. I plan to move it into one base class in the shared test-helpers header, since every fixture already includes that header. The base takes the prefix in its constructor, and each fixture passes its prefix through its own default constructor.

The helpers header then needs to include gtest. `ASSERT_TRUE` inside `SetUp` still aborts only that method, so the behaviour stays the same. `renderedAlone` stays in `RenderBatch` and keeps using the inherited `file` and `folder`. Storing the prefix as a `const char*` is fine because every caller passes a string literal. To check it, the existing tests should still pass and leave no stray folders in the temp directory.